Scaling a bilevel page to grey gives wrong or failing results when a reduction is large enough that each grey pixel covers a very big area, for example 300 by 300 source pixels. Every grey pixel should still equal the exact dark share of the pixels it covers, at any reduction.

The scale-to-grey code turns a count of dark pixels into a grey level. The test comment's note that large areas have "greys divided, not looked up" suggests that small areas are probably handled through a table indexed by count. Such a table can only have so many entries, so for an area like 90,000 pixels the lookup probably overruns the table or gives the wrong level. Making the table big enough for every area would waste memory and time building it. I would rather keep the table for small areas and, above some bound, work out the grey by dividing the count by the area, with the same rounding the table uses so the two paths agree at the boundary.

The noise-page test already compares each grey pixel with a count done pixel by pixel, across odd widths, parts starting inside a byte, columns wider than a word, and both row orders. I will add a 3000 by 600 page reduced to 10 by 2, so each output pixel covers 300 by 300 pixels, and widen the test comment to mention very large areas.